The tree viewer window has no way to print its rows. Its File menu offers only Close. Users want to print the listing: through the usual print dialog, straight to the default printer without being asked, and as an on-screen preview of the pages. Long listings must run onto as many pages as they need.

Today the viewer's text-id header has ids for Close, Go To Line, Font and Help, but nothing for printing. So the frame cannot build print menu items or look up prompts for them. I am adding three menu text ids for Print, Print Direct and Print Preview. I am also adding three matching command ids and a page-number text id. The two-per-feature layout follows how Close and the others are paired: the frame's AddAction takes a command id and a menu text id. The preview dialog's title comes from the prompt of the preview command id. The page-number id is probably for a page label drawn by the row printer; that still needs a look.

The numeric values must match whatever the resource chain holds for these entries, so I need to check them against the existing resources. Otherwise the menus will show missing text. The test should pin down the printing itself. A two-row document gives exactly one page. A 400-line document gives more than one. Each PDF written holds as many page objects as the printer reports.